When a batch run writes many files, every file's old content and its intent are kept and flushed one at a time. That makes large runs slow. Recording should instead let a run that places files a group at a time keep and journal them a group at a time. Crash recovery must stay as sound as it is now.

Today the ChangeRecorder interface takes writes only one by one. WillWrite and WillBackUp announce each file, the recorder flushes the intent and the kept old content, and only then does the file change. For a run of thousands of files, that means a flush for every file. The grouped writer in platform/group_write.h needs to ask a recorder whether it can keep a whole group's old contents and intents together, with one write and then one flush of the disk, or else one flush of kept/ and one of the log. I'm adding a virtual groupKeeper() to the base class that returns a GroupKeeper pointer. A forward declaration is enough here.

The default returns null, so every existing recorder and test double keeps the per-file path without any edit. Only RunRecorder overrides it and returns itself. That is better than adding pure virtuals to ChangeRecorder, which would force every implementer to change. Callers must check for null and fall back to the per-file path. A test should pin down that a plain recorder reports null, so its writes stay one by one, and that a run recorder hands back a usable keeper.